Several files format code differently, for example one-line function bodies, trailing-comment spacing and the `}  // namespace` style. This makes diffs noisy and reviews harder. The codebase should follow one consistent formatting style, with no change to behaviour.

In this file, several `Form1` menu handlers are written as single-line bodies. Three are `munfilenew_Click`, `munfileopen_Click` and `munfilesave_Click`, which forward to `Form2::Image1_Click` with indices 0, 1 and 2. `munfileflashb_Click` is one too; it calls `commands::openLocalMovie`. `munfileflashy_Click` right next to them already uses a multi-line block. I want every function body on its own lines, so I expand each short handler into a braced block. The calls and the indices stay exactly as they are.

The same style is being applied across the project. That covers the play list window, the zoom and quality handlers, the main form constructor and the tests. It includes one space before trailing comments, aligned initializer tables, split `for` bodies and access specifiers indented by two spaces. A reformatter probably drives this rather than hand edits, so the result is reproducible. Nothing should change at runtime. The existing play-list tests, such as `menuCommandsForward`, should still pass unchanged and confirm that the menu commands forward correctly.